Several windows come up in awkward places or without a proper title. When the game starts slowly and asks its first questions at once, a plain message box can end up hidden behind the main window. It can also be left stranded where the small, unplaced main window first stood. Dialogs built from resources already cope with this; message boxes should behave the same way.

Open and save dialogs show an empty title bar, so the player cannot tell what is being chosen.

The help window opens small in a corner. It should open at a readable size, centred over the game.

Today `XrcDialogHost::RunModal` handles a slow start itself. While the dialog runs, it binds lambdas to the owner's activate, size and move events. Activation raises the dialog again. Sizing or moving puts the dialog back at the same share of the owner's area, or centres it if it first stood outside that area. It also hands `HoldPlace` a closure that computes where the first showing belongs. After `ShowModal` it clears a shared pointer and unbinds everything. `WxMessageBoxes::Show` does none of this and just calls `box.ShowModal()`. So a message box raised before the window manager maps the main window is covered by it, or left at the window's first, small position. That is the problem.

I want the same behaviour for message boxes without copying fifty lines. I'll move the logic into a small RAII class in the anonymous namespace. Its constructor measures the dialog's centre against the owner's area and binds the three handlers. Its destructor nulls the shared "running" pointer and unbinds. Both callers then wrap `ShowModal` in a scope holding one of these. In `Show` the scope must close before the saved focus is restored, so the handlers are gone by then. `answer` is declared before the scope, defaulting to cancel.

The `HoldPlace` closure needs care, because that binding outlives the helper object. So the class exposes a function that returns a closure capturing, besides a reference to the dialog, values only: the owner pointer, the two fractions, the over-owner flag and the given corner. It captures nothing from `this`. Only `RunModal` uses it, since message boxes have no controls object. The handlers capture the shared pointer and copies of the fractions for the same reason. A handler that fires after the dialog closes simply returns.

There are edge cases to keep. With no owner, nothing is bound, the fractions stay at 0.5 and the kept place is the given corner. A follow event with a zero-sized owner rect is ignored. The move is clamped so the dialog stays inside the owner's area.

Two smaller gaps close alongside this. The file dialog is built with `wxEmptyString` as its title. It should use `request.title`, or "Save File" / "Open File" when that is empty. The callers elsewhere now set specific titles. I still need to check that `FileDialogSettings::ToRequest` carries the title across.

The help controller makes its frame lazily. So I note whether `GetFrame()` was null before `DisplayContents` or `KeywordSearch`, and place the frame only when it was just made. The size is three quarters of the main window, at least 800 by 600, capped to the client area of display 0, and centred then clamped onto that area. Because width never exceeds the screen width, the bounds given to `std::clamp` stay ordered. If the top window is the help frame itself, is hidden, or is smaller than 400 by 300, the screen is used instead. A window manager may reposition the frame when it maps it. So on the first activation I apply the same rect once more through `CallAfter`, guarded by a shared flag so it happens only once.

For tests, the wx layer is hard to drive headless. What I can pin down is at the request level: the save-as request carries "Save Battle As" and the new filter text, and the scenario filter reads "Scenario files (*.scn)|*.scn|". Following and raising the owner, and help placement, will need a manual check on a slow start under a real window manager.